Sealing a packet (appending a truncated SHA-256 digest and encrypting it) is built into the general-purpose bit stream, which then has to know about the cipher. It belongs with the rest of the crypto code. The digest length that both ends must agree on also appears as a bare literal at some call sites. Sealed packets must stay byte-for-byte the same on the wire.

Today appendDigestAndEncrypt and decryptAndVerifyDigest are BitStream members, and the stream header forward-declares SymmetricCipher just for them. The sealing step pads to a byte boundary, hashes everything so far, writes the first digestSize bytes and encrypts from an offset. The opening step refuses a datagram too short for the digest, using a 64-bit comparison, then decrypts, compares and shrinks the size. NetConnection passes 5 and 3 directly, while NetInterface passes a named size. I'll make both free functions in the crypto header that take the BitStream by reference. They can work through its public bytePosition, setBytePosition, data, size, writeBytes and resize. Keeping them as members would leave the stream tied to ciphers for no reason. I'll document the 5-byte digest once in that header.

The forward declaration then goes, and every call site in NetConnection, NetInterface and the tests moves to the new call form. The behaviour must not move. The tests should still pin down several things: a stream ending mid-byte seals to 9 + 5 bytes and opens again, tampering fails, and a too-short datagram is refused with its bytes left unchanged.